The demo backup has notes, calls, calendar, reminders, bookmarks and similar databases, but no QQ or WeChat data. The messenger chat export and viewer therefore never run on demo data, and tests cannot check them. The demo should include both apps, with known live and deleted message counts.

The demo figures struct lists the expected live and deleted counts per data kind, and the doc table describes each database. Neither mentions QQ or WeChat. I'll add two rows to the table. One is a QQ.db for account 10001 with messages to two partners. The other is a WeChat account in the newer layout: MM.sqlite, message_1.sqlite and WCDB_Contact.sqlite, with one friend's chat split across two files and another friend known only from the contact file. Matching figures go in the struct. The builders add six QQ rows and then delete one, which leaves 5 live. WeChat gets two rows in MM.sqlite and five in message_1.sqlite, one of them deleted, which leaves 6 live. Each app has one deleted message and two chats. Keeping these numbers in the struct lets tests compare against one place instead of hard-coding them.

The demo also exposes a naming problem. QQ partners have no nickname, so the party string built from the last message can come out empty. Chat names and links should then fall back to the partner number. That change belongs in the export and list code, not here. Tests should pin down several things: the counts per app, that the split WeChat chat is merged into one conversation, that the deleted messages are recovered and flagged, and that a chat without a nickname is named by its partner.